The print benchmark builds its own offscreen QGuiApplication through a private static helper. Other benchmarks or tests that need fonts would have to copy this setup. The benchmark should get its Qt application from one shared place so the setup lives once.

Right now the benchmark file defines ensureApplication() in an anonymous namespace. It holds static argc/argv storage, sets QT_QPA_PLATFORM to "offscreen", and keeps a lazily made std::unique_ptr<QGuiApplication>, because font work for printing needs a gui application and the benchmark main doesn't make one. That helper is private to this file, so any other benchmark that renders text would repeat the same static-lifetime setup. I'll move it into a shared "application.h" that the benchmark includes, drop the QGuiApplication include here, and have call sites use the shared helper. Keeping it a lazy function-local static, not a global object, avoids static init order trouble and still sets the platform variable before the application is built.

The call sites in this file that call ensureApplication() probably need their name or namespace updated to match the shared header, and the build needs the new source added to the benchmark target. The shared helper has to stay idempotent across repeated benchmark calls, keep the argv storage alive as long as the application, and leave the "offscreen" setting intact so headless runs still work. A check worth keeping is that two calls return or reuse one instance and that font-dependent printing runs without a display.